The status menu gives no way to stop the agent starting at login. An installed copy registers itself as a login item, and a user who doesn't want that has no switch to turn it off. The menu should show a checkable "start at login" item, only where the shell can actually manage login entries, and choosing it should flip the setting.

Today StatusMenu::menuNeedsUpdate builds its items in a fixed order. Near the end it adds an unpair item when a host is paired, and then quit. The menu itself has no idea whether the app starts at login. I'll give StatusMenu two callbacks, following the pattern of onUnpair and updateSummary. The first is startsAtLogin, which returns an optional bool. The second is onStartAtLogin, which takes the new state. When startsAtLogin is unset or returns none, the item is left out. That covers a copy outside an Applications folder, and the macOS words variant that keeps the spec's menu. When it returns a value, I add the item between unpair and quit, with `checked` set to that value. The title comes from installWords::startAtLogin.

toggleStartAtLogin asks for the current state again instead of caching it. If the state comes back empty or there is no handler, it does nothing. Otherwise it passes the negation. The shell still has to wire both callbacks to the login-items store and remember an "off" choice across launches. Tests should check that only installed copies show the switch, checked, and that turning it off removes the entry and keeps it off after relaunches.